Automatic updates currently accept any Windows installer whose Authenticode signature the system trusts, whoever signed it. On Linux, the updater hands the downloaded package's path to the system package installer running as administrator. Windows updates should install only when they are signed by our own publisher. That publisher is set at build time and can be overridden through the "update_publisher_subject" and "update_publisher_thumbprint" settings. On Linux, the administrator-side step should check the package against the signed manifest itself and should never receive a path that the user could change.

Today `verifyInstallerSignature(path)` has two jobs. On Linux it checks a detached signature in `path + ".sig"`. On Windows it accepts any result where `win::verifyAuthenticode` returns `ERROR_SUCCESS`. `launchInstaller` then starts the configured command, which defaults to `pkexec apt-get install -y`, and appends the package path as the last argument. So the Windows check ends at "some trusted certificate signed this", and the Linux administrator process opens a file by a path in a folder the user owns.

On Windows, I am adding a publisher description with a subject and an optional SHA-1 thumbprint. The default comes from build-time macros, and settings can override it. It becomes a defaulted parameter of `verifyInstallerSignature`. The Windows implementation needs the signer's subject and thumbprint back from `verifyAuthenticode`, so it returns a result struct, and a new `isExpectedPublisher` compares the two. An empty expected subject must refuse the installer rather than accept any signer.

On Linux, I considered checking a signature on the package here and then passing its path on. I am not doing that, because the file could change between the check and the install. Instead, the privileged installer receives the signed manifest envelope as an argument, reads the package on stdin, and checks it again on its own copy. That is why `launchInstaller` gains an `envelope` parameter, and why the default command moves behind `defaultInstallerCommand()` rather than staying a constant in the updater. The Windows side returns an empty default command.

The tests' recorder script should hash its stdin, not a path argument. They should also check that the downloaded manifest matches the server's signed one.